Drawing a fast-line series with a very large number of points is slower than it should be, and this type exists for big data sets. The per-point drawing loop does noticeably more work than needed. Each point runs the full value-to-pixel calculation through the axis objects, including a division, plus bookkeeping that does not change the result. Painting should get faster while the picture stays the same: the same line segments, points that fall on an already drawn pixel still skipped, and the same pen position left for later single-point draws.

Right now DrawAllValues walks from the first to the last shown index. For every point it calls ValueToPixel on the horizontal and the vertical axis. That reads several axis members through a pointer and computes (value - minimum) * length / range, so there is a division per coordinate, followed by nearbyint and a clamp. Inside the loop it also checks whether this is the first point, and it writes lastPenX_ and lastPenY_ on every step that is not skipped. None of this varies across a paint. The axis layout is fixed, and only the first point needs special handling: MoveTo when it is index 0, otherwise a Line from the previous point's screen position.

The axis is getting a small value-type mapping that is refreshed whenever the range or pixel extent changes. That mapping holds the minimum, pixels-per-value (so the division happens once per layout), start, end, centre, direction and a flat flag. ValueToPixel now delegates to it, so I can copy both mappings into locals and map through them. The compiler then knows nothing aliases them across canvas calls. I take raw data pointers and hoist the first point out of the loop. I keep the last pixel in locals and store it into lastPenX_/lastPenY_ once at the end. I prefer this over just caching the axis pointers, because the member reads and the division would still stay in the hot loop.

Edge cases: a zero range or a NaN/overflowing value still lands on the centre pixel, and out-of-range results still clamp to 32-bit limits. Multiplying by a precomputed ratio instead of dividing can probably differ from the old result in the last bit, so a point exactly at a rounding boundary could move. Because ValueToPixel uses the same mapping, DrawValue and DrawAllValues stay consistent with each other. A test should draw a series, including a start index above zero, repeated pixels, a flat axis and an inverted axis. It should check that the emitted MoveTo/Line/LineTo sequence and the final pen position match what point-by-point DrawValue produces.